When a joint is not set to a uniform grade, its parts' materials are never completed before the input check. The chord, the braces and the chord and side plates keep whatever strength values they already carry, and none are worked out for their own thickness. Only joints with a uniform grade get thickness-dependent strengths today. Each part with its own grade should get its strengths from its grade table for its governing thickness, the same as parts under a common grade do, so that non-uniform joints are checked with correct f_y values.

Today Spread_Common_Material first completes the common material from its grade table with zero thickness. If r->uniformGrade is false it returns at once. Otherwise it copies the common grade onto the chord, each brace in use and the two plates, using Copy_Material_Record_for_Thickness with each part's thickness: the maximum element thickness for profiles, plate->t for plates. So with non-uniform grades, the per-part MaterialRecords are never passed through Update_Material_Record. Their f_y cannot reflect the thickness, which is exactly the dependence the comment above the function describes.

I want one routine that walks the same set of parts in either case. A small lambda takes a material and a thickness. Under a uniform grade it copies from common for that thickness. Otherwise it calls Update_Material_Record on the part's own record with that thickness and the same empty arguments used for the common one. That keeps the traversal over chord, braces up to Get_Braces_In_Use and both plates in a single place instead of two parallel loops. Since the routine no longer only spreads the common grade, I am renaming it Complete_Joint_Materials and dropping static, probably so other code can complete materials outside Check_Joint_Input_Data. A header declaration still needs a look, and so does any other caller of the old name. The common record is still completed first in both cases, which does no harm when it goes unused.

A test should build a joint with uniformGrade false and parts of different thickness. It should check that each part's f_y matches its own grade table at its governing thickness. It should also confirm that the uniform case still copies from the common grade per thickness. Plates with zero thickness are worth one case too.